Every GUI scenario test that takes window screenshots repeats the same setup. It defines its own shell `shot` function that calls `import`, passes the shot directory in as a variable spliced into the script, echoes the window geometry and parses it with sscanf, and reads back the raw RGB file and checks its size. It also sets and unsets the test environment variables around each run. This boilerplate is copied from test to test and is easy to get subtly wrong. The smudge test should use the shared harness support for screenshots, window size and test hooks like the other GUI tests, and keep the same assertions.

The smudge test's scenario defines `shot()` inline. It runs `import -window "$wid" -depth 8` into `$SHOTS/NAME.rgb`, and the C++ side makes that work by prepending `SHOTS='<dir>'` to the script. Before the run it sets `TESSARO_TEST_SAVE_PANEL` to an unused .tsd path with setenv, and it clears it afterwards. No ASSERT fires in between here, though the toolbar test has one between its setenv and unsetenv calls. After the run it parses GEOMETRY with sscanf, reads before.rgb and after.rgb with readFileBytes, and compares their sizes against W*H*3.

The toolbar, cursor and form-cursor tests are being moved onto shared pieces at the same time: a `ts_shoot` shell helper that writes under `$TS_SHOTS`, an RAII `tstest::ScenarioHooks` that owns the environment, `tstest::windowSize` for the geometry, and `tstest::readShot`, which returns an empty buffer when the file is missing or the wrong size. I'll use the same pieces here. Keeping a private `shot` would defeat the point, and the env handling belongs in a destructor so it survives early returns. The smudge test is unusual because it opens a picture and neither dumps the canvas nor traces input. So I construct the hooks with `{.canvas = "", .trace = false}` and rely on the default to still provide the throwaway save-panel path. I should check that ScenarioHooks really does set that by default, because closeAndDontSave probably depends on it.

The border search still reads pixels from inside the scenario with `od` on before.rgb. It now has to point at `$TS_SHOTS/before.rgb`, so the file naming `ts_shoot` uses must stay `NAME.rgb` in raw RGB with depth 8, and `ts_shoot` has to know the window id itself. The scenario's row offset `py * WIDTH * 3` assumes exactly that layout. readShot must read the same file. `GEOMETRY` is no longer used by this test, and windowSize presumably takes the size from harness output rather than an echo, which is worth confirming.

The size checks become "not empty", so readShot must reject a truncated capture rather than return a short buffer. Otherwise the `at` lambda could index past the end. The behavioural assertions stay the same: past the border along the drag, the pixels are blue before and carry red after. The test should still require SHOT_TAKEN and APP_EXIT=0, and both shots should load at full window size.